When the journal header is torn while being marked cold, or while being marked hot again, its checksum fails and the journal is treated as absent. If the crash falls in that window, recovery can leave a folder as it is when it should be rolled back, and a commit across several folders is probably no longer all-or-nothing. A torn header should still allow a correct decision: the journal counts as hot as long as its salt can be recovered, and as cold only once that is known. Older valid journals should keep parsing, but the on-disk layout may grow.

Today parseJournal requires the 32-byte header to carry the magic and a matching CRC-32 over its first 28 bytes. Only then does it read the hot state, the entry count and the salt, and walk the entries from journalHeaderSize on. markCold overwrites just that header with coldJournalHeader and syncs it. If the write is torn, the CRC fails and the journal is reported as not hot. The entries are then ignored even though they may be needed. The salt lives only in the torn header, so the entries cannot be checked at all.

I want the salt to survive a torn header. So I add an 8-byte salt block right after the header, which makes the prefix journalPrefixSize. encodeJournal writes the salt there as well. The cold mark clears it together with the header, so coldJournalHeader grows to the full prefix, and markCold writes all of it in one write and one sync. In parseJournal, a header that fails its check now means hot. The salt comes from the salt block, and the count becomes UINT64_MAX, so reading stops at the first entry that fails its CRC. That is already the rule for stale or incomplete entries, because every entry's CRC includes the salt. A salt block of zero means the cold mark landed, so the journal is not hot. A valid header still decides on its own, including the state check. I prefer this to trying to make the header write atomic, which the file system does not promise.

Edge cases: anything shorter than the prefix is not a journal. A torn write while a new hot journal goes over a cold one only restores bytes the files still hold, since nothing is touched before the sync. The header comment also has to describe the new block.

Elsewhere, the commit code writes through a shared prefix writer. FolderWork keeps the encoded journal bytes, probably so the hot prefix can be written again later. Older journals without the block will no longer parse; that still needs a look. Tests should tear the prefix write at each fault point with the fault file system. After recovery, every folder must end either fully before or fully after the change, never mixed.